Within a texture read scope, every texture check and every header load still works out the file's disk identity from its path, even when the scope has already answered for that same path. A validation pass asks about the same texture paths many times, so this repeated resolution is wasted work on the hot path. Inside a scope, a path should be resolved only the first time the scope meets it. Later questions about it should be answered from what the scope already holds. Results must stay the same as today.

Today `textureVerdict` and `loadTexture` both call `textureReadKey(path)` before they look anything up. The result keys both the scope's maps (`pixelVerdicts` under "check:key", `headers` under the key) and the `KnownTextures` reads that are kept across checks. That means a scope hit still pays for the resolution. `textureReadKey` probably normalises or resolves the path against the disk, so it is likely the costly part of a lookup that should be nearly free. In `loadTexture` the key is even computed eagerly whenever a scope is active, only to be reused on a miss.

A scope lives for one stretch of validation, and during that stretch a given path keeps naming the file it named at first. So I can key the scope's maps by the path as it was asked and call `textureReadKey` only on a miss, where it is needed for `KnownTextures::instance().of(...)`. I considered caching path-to-key inside the scope instead. That would still need a map lookup per call and would add a third map, while keying the existing maps directly gives the same saving. The cross-check store has to keep the disk key: it outlives scopes, and there a path may come to name something else.

One difference in behaviour is that two spellings of the same file now take separate entries in a scope. Each is resolved once, and they still meet in `KnownTextures`, so the answers agree. A failed load is still recorded as nullopt for the rest of the scope, exactly as before. Outside a scope, nothing is cached locally and the disk key is resolved every time, as now. The comments on `TextureReads` in the header need to say "by path" as well. A test should check three things: within a scope, repeated calls with one path give the same header and verdict; two spellings of one file agree; and results outside a scope are unchanged.